The year view paints its day grid itself, so a screen reader meets one blank surface. It cannot move through the days or hear which day is which. Choosing a day from another window also passes silently in this view. The month view and the statistics day list have the same gap. Each day painted in the year grid should be exposed as an item a screen reader can read, under the same words a sighted user reads. A change of selection should be announced. Clicking a day must still select it, and clicking beside the grid must still toggle the week display.

Today Form1 paints its days and turns a mouse press into a day with arithmetic kept inside mousePressEvent. That code converts the position to twips and takes a column from GM_ColumnLeft and GM_ColumnWidth and a row from GM_TitleTop and GM_RowHeight. It accepts a column inside m_monthsPerPage and a row above zero. It derives the month from m_pageIndex, then the day from Row_Day with FirstSundayOf and m_rowOffset, and checks that day against the month length. An assistive client that wants the same cells cannot reach this logic, and copying it for accessibility would let two grids drift apart.

So I will move the hit test into views/year/year_day_cells, where a YearDayAt function returns an optional DayNumber. Next to it I will put a YearDayItems source that ExposePaintedItems can publish from the constructor. mousePressEvent then asks YearDayAt. With no day it calls Toggle_Semaines as before. With a day it calls Change_Day only when m_shownYear is at least FirstWorkingYear. That keeps the old behaviour: a valid cell in an early year returns without toggling. The item text should probably come from SpokenDay, which is built separately and uses lowercase weekday and month, "1er", full holiday names, season starts, saint, flags and moon phase. The month view goes the same way with drawnDayOfCell. The statistics list gets DayListItems.

In registerInHub the SelectInYear handler now calls AnnounceSelectionLater after Select_Day. The announcement is deferred so that it runs once the repaint and the selection state have settled. The month hub does the same.

Edge cases to keep: row 0 is the title, not a day. A column past the last month on the final page gives no day. A day number of zero or one past the month length falls outside, since Row_Day's result is offset by one. Tests should pin YearDayAt against the old formula at the grid edges, for each page and row offset. They should check that a click beside the grid still toggles weeks and that years before FirstWorkingYear do not change the day. For the items, each painted day should appear exactly once with its SpokenDay text.